The headless test fixture is the only way to get a fresh headless desktop, application and main form with screen-pixel reads and form-level input helpers (move, press, release, click, wheel, keys, typing). All of it is tied to a gtest fixture's SetUp and TearDown. Code that is not a gtest fixture cannot reuse it, for example a standalone harness, a helper spinning up a second session, or a non-gtest runner, so it ends up copying the setup and the input wrappers. I want that session behaviour usable on its own. Existing suites deriving from the fixture should keep working unchanged.

Today HeadlessFixture<TFormClass> derives only from ::testing::Test and does everything itself. In SetUp it installs the headless platform into Desk, creates the application, initializes it, applies the optional title and creates the form. TearDown destroys the application and installs a null platform. Between the two, it offers Settle, Window, ScreenPixel and a set of input wrappers. Each wrapper forwards to the input:: helpers at the form's client points and then settles, so the event has been delivered by the time the call returns. Desk, App and Form are public members that derived suites read directly.

The problem is that this lifecycle and its helpers only exist as part of a gtest Test subclass. Nothing about starting a headless session, or sending input at client points, actually needs gtest. I will move all of it into a plain class template, HeadlessSession<TFormClass>, in tests/support/headless_session.h. It gets Start(title) and Stop() methods that do what SetUp and TearDown do now, and it carries the same members and helpers. The fixture then inherits from both ::testing::Test and the session. SetUp calls this->Start(FTitle) and TearDown calls this->Stop(). Because the session base is a dependent template, the this-> is required for name lookup. I prefer inheritance over holding a session member, because suites already write Desk, App, Form, ClickAt and the rest unqualified. With multiple inheritance those names stay reachable without touching any derived suite. Composition would force every suite to write something like session.Form.

There are some edge cases to keep. The title must still be set only when it is non-empty, and before CreateForm, so the form picks it up during creation. Start has to keep that order exactly. Desk, App and Form should start out null as they do now, so a suite that inspects them before SetUp behaves the same. Stop must still destroy the application before clearing the platform. I also need to make sure none of the moved helper names clash with anything in ::testing::Test. The names are fairly distinctive, but an ambiguity would only surface when some suite calls the helper, so it is worth compiling the whole test tree. The default TForm template argument has to move with the class, and forms.h and input.h become includes of the new header rather than of the fixture.

Apart from the new header, the only other changes are the fixture's bases, SetUp, TearDown, includes and header comment. It should point to the session header for the pixels and input, while still saying that suites shape the form in their own SetUp after calling the base one. Suites that override SetUp and call HeadlessFixture::SetUp keep working, because that method still exists.

For tests, the existing suites built on the fixture are the main check, and they should pass as they are. I would also add a small test that creates a HeadlessSession directly, outside any fixture. It should Start with a title and confirm the application carries that title. It should then read a ScreenPixel after Settle and send a ClickAt. Finally it should Stop, and then Start again, to show that the session can be repeated without gtest managing it.